Word swarm layout is slow with many items. Each item is its own heap block, and sorting moves only the references, so a layout pass waits on memory for every item it touches. The current fix is prefetching that works out addresses from where fields sit inside the item, which breaks as soon as someone reorders them. Layout results (rectangles, text extents, page, row, and the needs-measure state) should live where a pass can stream through them in list order. Callers and tests should read them through accessors such as Page(), Row(), TextWidth() and NeedsMeasure().

Today every layout result is a public field on TWordSwarmItem: ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect, TextWidth, TextHeight, the hover extents, Page, Row, and the NeedsMeasure flag. The layout pass reaches them through the collection's list of item pointers. To hide the latency it uses PrefetchAhead with LayoutBlock, which takes the address of Page, steps back 8 bytes, and prefetches three 64-byte lines from there on the belief that Value through Row share those lines. That belief depends on how WordSwarmItems.h happens to lay the fields out, and the pass still touches scattered blocks on every walk after the first.

The real cause is where the results live, not how well we prefetch. I'll give the collection a table of per-item layout records that the pass writes in list order. Only the first walk visits the items themselves, to copy FontSize, Visible and NeedsMeasure into the record. Everything after that, including Shift and Clip, works on the record type and walks the table sequentially. Each record stores the item it was written for, so the pass can tell when sorting has moved items relative to their slots.

Sharper prefetching or reordering the fields would keep the fragile offset arithmetic and still leave one memory wait per item per walk, so I'm not doing either. Once the results are in a table, the item can't keep them as plain fields. It gets read accessors like Page(), Row(), ItemRect() and TextWidth() that go through layout(), plus setters for the pass and any other writer. NeedsMeasure becomes NeedsMeasure() with SetNeedsMeasure. FontSize stays a public field on the item; the record only holds a copy, so tests keep reading Item(1)->FontSize directly.

There are two edge cases. An item that no pass has placed yet has no slot, and its accessors must return the defaults: empty rectangles, zero extents, and Page and Row of -1. An item created outside a tag collection has no table at all. The "loose" item in GateWithoutParentInsideAnUpdateBracketAndWhileLoading is that case, and it must keep reporting Page() == -1 after UpdateLayout returns -1. Setters on such an item do nothing, so it keeps the defaults. Items hidden by a filter, or on a page too low for the smallest font, also must still read Page() == -1.

Beyond the pass, GetItemLayout has to copy from the item's layout() record instead of the old fields. Every test that reads the old fields needs to switch to the accessors. That covers this layout test file and the row-geometry tests, and probably other readers of Page or Row in painting or hit testing, which I still need to check.

The existing assertions are what pin the behaviour. The counters test rebuilds first, last, displayed and rows from Page() and Row() and compares them with the control. MeasuringOnlyWhatChanged checks that TextWidth() follows a caption change and that NeedsMeasure() is true for an item hidden during a remeasure and false once it is shown again. GetItemLayoutCopiesTheItemsLayout checks that each copied rectangle equals the matching accessor and that Page is 0. The filter, all-filtered-out and too-low-page tests check Page() == -1. HandlerExceptionEndsThePassCleanly checks that every item ends on page 0 after a handler raises mid-pass, which matters now that the pass writes to a table the item reads from.